Our window tests call FindChild with a bare 0xFFFFFFFFu as the depth argument, meaning "search at any depth". The magic number hides that intent and is repeated across many test fixtures. Every lookup should say plainly that it searches the whole tree, and all of them should read the same way.

In this fixture, the helper that builds a HUD from a Lua style string looks its window up with FindChild(name, 0xFFFFFFFFu), and so does the Button helper. The other window tests (dialog, button, text scroll, particle, gameplay and so on) do the same. The all-ones value probably acts as an unlimited depth, but a reader has to know that convention to tell. The lookup results, the IsKindOf checks and the casts all stay as they are. Only the spelling of the depth argument changes, to kAnyDepth.

Whether kAnyDepth already exists and is visible here still needs a look. It must equal the same all-ones value that FindChild treats as unlimited, or the searches will stop finding nested windows. I would rather use one named constant than a local alias per fixture, because every test file then reads alike. No new test is needed. The existing tests that find nested windows such as "ok" and "other" already check that the searches still reach the whole tree.